The JSON results leave out several things users want. For data read from a table, the datum's id is dropped, and so are any columns the program does not use. The station and position are dropped too. Each datum has no P and T axes and no dilation or slip tendency under the answer. The run gives no confidence measure for the answer: no 68 % or 95 % cones about the axes, and no intervals of R. Warnings are bare text, so tools cannot tell which kind of remark a warning is or which principal axes it concerns. All of this should be carried through to the results.

Right now this header's result structures hold the least a report needs. DatumResult has number, label, line, the orientation fields, rank, kept and the nearest tensor, but it has no place for a table's id or for the columns we skip. DatumFinding stops at the Mohr point. AnswerErrors has only azimuth, plunge and R errors. Findings has nothing that describes how far the answer holds. RunWarning is a file, a line and a message. RunInputs has the title but no site. The JSON writer can only print what these structures carry, so the gap is in the data model, and the writer and the code that fills the structures have to follow.

For data, I'm adding an id string to DatumResult, where empty means the table gave none, and a vector of (header, text) pairs for the unread columns. I'm using a vector rather than a map because the table's order should survive and a header can repeat a name. The JSON side makes repeated names unique with suffixes like "notes (2)", and the struct keeps them raw. That needs the utility include for pair. RunInputs gets a station string and optional latitude, longitude, x and y. Optional is the honest form because a table may give any subset, and the writer prints null for each missing one.

DatumFinding gets dilationTendency and slipTendency. They come from the normalised Mohr point as 1 − normal and 2·shear, so both fall in 0 to 1. It also gets P and T azimuth and plunge. These depend only on the datum and not on the answer: P lies along n + s and T along s − n, with n the downward normal and s the hanging wall's slip. I'm still storing them on the finding because the writer already decides per datum whether an answer exists and prints null otherwise. I'll document in the comment that they don't depend on the answer.

Confidence gets its own struct rather than more fields on AnswerErrors, because it exists even when the four-stage errors don't. It carries the method name ("bootstrap" or "linearised"), the 68 and 95 cones per axis, the R intervals, the robust spread, the inlier count, the trimming factor, and the pull of kept outliers on each axis and on R. Cones that are undetermined are +infinity rather than a sentinel number, and the writer turns them into null. When the bootstrap runs, its cones replace the linearised ones, but the spread, inlier and pull figures still come from the linearisation. AnswerErrors also gets cone68Deg and cone95Deg so the calibrated errors can be set beside the confidence.

RunWarning gains a code string and a list of axes. An empty code means the plain "input" kind, so existing warnings keep working without change. The R warnings move from the 68 % interval to the 95 % one, carry codes such as R_reaches_0, and name the axes they free. That changes their wording, so any tests that match the old text need updating.

Tests should pin down these points:
- Tendencies stay in [0, 1].
- The P and T axes of a known pure dip-slip normal fault come out as expected.
- Repeated field names get the numeric suffix.
- Missing site coordinates print as null.
- Infinite cones print as null.
- A run with the bootstrap reports method "bootstrap" but the linearised pull numbers.
- The R warnings carry the right code and axes when the 95 % interval touches an end.